Submitting pending work (complete-on-call or after-duration) costs much more than it should. Every submission allocates a fresh event and a heap copy of the kernel name, and the device thread later frees that memory on a different thread. Waiters on the short-held device lock go to sleep and must be woken. A busy program that submits many kernels pays for all of this on its own thread. I want submission to be cheaper, and to stay correct before static initialisers and after static destructors. Kernel names of every length must still reach the library whole.

Today `zrsimSubmit` does `new Event` for every record and copies the kernel name with `copyString`. For pending work the event goes on the pending list. Whichever thread completes it, usually the device thread, calls `sendCompletion`, and that does `delete event`. The device lock is a `std::mutex` paired with a heap-allocated `std::condition_variable` behind `deviceCond()`. That function is leaked on purpose so it survives static destruction. Every pending submission takes that lock, and so does the device thread on each pass.

I see two costs on the submitting thread. The first is memory. Freeing on the device thread what the submitter allocated takes the allocator's cross-thread path, and fresh events fault new pages in on the submitter. The second is the lock. It is held only very briefly, but a plain mutex waiter sleeps and has to be woken, and that is far more expensive than the critical section. So I recycle events instead of freeing them. Each thread keeps up to `kSparesPerThread` spares in a thread-local list that needs no lock. Spares released by completions go to a shared list guarded by `g_deviceMutex`. Submitters already hold that lock when they link pending work, so refilling their local list there is free. The device thread fills the shared list up to `kSparesAtStart` when it starts, so the first burst of submissions finds memory that is already mapped. I considered a separate pool with its own lock, but it would add a second lock where the device lock is already taken.

For the lock I use a glibc adaptive pthread mutex, so a waiter spins briefly before it sleeps. It sits with a `pthread_cond_t`, and both are constant-initialised and have no destructor. That keeps the old "works before and after statics" property without leaking a heap object, and `deviceCond()` and the `<condition_variable>` include go away. `std::condition_variable` cannot wait on a raw pthread mutex, so the cond wrapper has to be hand-rolled. Timed waits use `pthread_cond_clockwait` on `CLOCK_MONOTONIC`. That relies on the steady clock's epoch being the monotonic clock, which holds for the library I build against.

The name copy gets the same treatment. The event carries a 64-byte inline buffer, and `keepName` copies there when the string fits, terminator included, so 63 characters fit and 64 spill to the heap. It resets any earlier heap copy and returns null for a null name. A recycled event is reset with `*event = Event{}`, which also frees a leftover heap name. `finishInFlight` now takes the list of finished events and pushes them onto the spares as it decrements `g_inFlight`. The device loop must walk `next` before handing the list over, and it still can because nothing is freed in `sendCompletion` any more. The AT_ONCE and immediate paths give their event back to the local spares with `giveBackEvent`. Every `lock_guard`/`unique_lock` has to switch to the new mutex type.

There are a few edge cases. A thread's local spares are deleted by its thread-local destructor at exit. The local list is capped, so one thread that completes many events does not hoard them. `zrsimReset` drains the pending list, and I still need to check how it disposes of those events under recycling. The device thread allocates its start-up spares outside the lock and splices them in under it.

A test should submit complete-on-call kernels with names of varied lengths, complete each one, and check the first report's name. The lengths should cover long, short, 63, 64, empty and very long, over several rounds, so that recycled storage previously held a longer or shorter name.